The C++ sources are formatted inconsistently. Some lines run well past a hundred columns. Trailing comments are padded into columns in some structs and not in others. Braced initialisers are written both as {a, b} and { a, b }. Includes come in different orders: system headers first in some files, project headers first in others, and not always sorted. The whole tree should follow one machine-enforced style, so that reviews show real changes instead of whitespace noise and nobody has to argue about layout by hand.

The code now follows whatever each author typed. In this script header, the `ScriptCommand` members line up their trailing comments under one another. The project includes come after the standard headers. In other places there are `Rect{width, height, 0, 0}` with no inner spaces, one-line function bodies, and conditions near 110 columns. A hand-fix would drift again, so I want a single formatter configuration and one mechanical pass over every file. The rules I'm settling on are a column limit of about 100, spaces inside braced lists, no alignment of trailing comments, and continuation lines broken before binary operators. Includes go in one sorted block of project headers, then a blank line, then the standard headers.

This pass must change layout only. The include reordering is the one part that could affect meaning. If a header only compiles because of something included before it, the new order will expose that. So every target, including the fuzzer and the tool programs, needs a rebuild after the pass. Comment reflow is the other risk. In this file the usage grammar at the top is wrapped by width, and now a command's last parameter lands on the same line as the next command's name. That needs a look afterwards, and the block may need protecting from reflow.

No new behaviour is intended, so the existing tests and the script-parser fuzzer should pass unchanged. The useful extra check is a formatting check in CI that fails when any file differs from the formatter's output, so the style stays enforced.